The web view wrapper around WebKitGTK gives its host very little about page loading. It records the committed address, and it can veto a main-frame page, but nothing else reaches the host. The host is never told when a load starts or finishes, or when a load fails, either before or after the page committed. It also has no say over responses it would like to inspect, and no way to answer a server's request for credentials. The bridge front needs all of these so it can pass WKWebView-style navigation delegate events on to the further delegate. Without them, delegates written against that model stay silent.

Right now the "load-changed" handler in connectSignals ignores every event except WEBKIT_LOAD_COMMITTED. On commit it stores committedUri_ and sets it on the view under kCommittedURIKey. Nothing listens to "load-failed" or "authenticate". decideResponse does only one thing: when acceptsMainFramePage is set and the response is the main frame's main resource, it ignores the decision if the page is refused. In every other case it returns FALSE right away, before the request's address is even read. So the host cannot see load progress or failures, cannot decide a response, and cannot handle credentials.

I'll move the load-changed body into a member, loadChanged, so it can handle several events. On STARTED it clears a committedSinceStart_ flag. On COMMITTED it sets the flag and keeps the existing committed-URI bookkeeping exactly as it is. Each step, including FINISHED, goes out through an onLoadStep callback with the view's current uri(); for the commit step that is the stored committedUri_. I need the flag because the failure handler sets aside the load event that "load-failed" passes, and the bridge has to choose between didFailProvisionalNavigation and didFailNavigation. Reporting a failure as provisional when no commit happened since the last start follows that distinction directly. The failure handler guards against null uri and error, passing empty strings, and always returns FALSE so WebKit still shows its own error page. "authenticate" returns true only when a handler exists and says it took the request. Otherwise WebKit handles it as usual.

In decideResponse I'll read the address first and keep the refusal check as it is: if a main-frame page is refused, the handler ignores the decision and returns TRUE. Any response that was not refused goes to onNavigationResponse. That includes responses when acceptsMainFramePage is unset, and non-main-frame responses. If no handler is set, or it returns false, the result is FALSE and WebKit makes its own choice. The refusal has to stay first so a delegate can never let through a page the view refused.

The header needs the LoadStep enum, four std::function members, the authentication request forward declaration, and the flag. The bridge needs to hook these through a weak pointer and rename its handlers after the WKWebView delegate methods. A test should load a page from a local server and check that the delegate sees start, response and finish for that address. It should also check that a 401 with WWW-Authenticate reaches the delegate as a challenge, and that a failed load is reported with the right provisional or non-provisional kind.